If playback is paused within its first second, so there is no earlier second to go back to, pressing play does not reliably resume it. Play should always resume a paused story, and the pause/resume test should cover this case.

The test `pauseAndResumeRequests` starts a long file, waits for `VLCPlayer::Playing`, then seeks to 60 seconds and checks resume behaviour there. `OnPlayOrPause(true)` is meant to resume a paused engine. I infer that the resume path probably steps back or restores a position by about one second before playing. Right after start, inside the first second, there is nothing to step back to, and that path may skip the actual resume. That is only a guess. I still need to read `OnPlayOrPause` and whatever it calls to confirm the cause. The fix belongs in that handler: when there is no earlier position, it should resume from the current spot and not bail out.

For the test, right after playback begins I pause the engine directly with `engine()->pause()`. I wait for `Paused`, call `OnPlayOrPause(true)`, and require `Playing` within the 5000 ms timeout. Only then does the test go on to the existing seek-to-60 checks. That way the new case does not disturb the later assertions, which still expect an already-playing engine.